Probe builds and starts its connection by hand. It repeats the key and value packing, the connection start and the notice silencing that Start already does for every other connection. The only difference is that Probe must not let a dbname value be read as a whole connection string, because its values come back from a connection already made. These two copies can drift apart. I want Probe to share Start's path while keeping its values taken exactly as they are.

Start turns parallel key and value vectors into null-terminated arrays of C strings. It calls PQconnectStartParams with expand_dbname set to 1 and installs the Quiet notice processor. Probe collects its keys and values from a live connection's options and adds connect_timeout. It then builds the same arrays itself, calls PQconnectStartParams with expand_dbname 0, and sets Quiet afterwards. The 0 matters. Those values are already resolved, so a dbname that happens to look like a connection string must not be re-parsed. That flag is the only reason Probe can't just call Start.

So I'm giving Start a bool expand that defaults to true. Existing callers keep expanding, and Probe passes false. I considered a separate non-expanding helper, but it would split the duplication rather than remove it. A default argument is enough here.

Quiet is still installed only when the connection is non-null, same as now. Probe's null check runs after Start returns, and it still wipes every value to '\0' before that check, since a password may be among them. Start holds c_str pointers only for the duration of the call, so wiping afterwards is fine.

A test should check that a probe whose dbname value contains '=' connects to a database by that literal name rather than expanding it, and that notices stay quiet on both paths.